While a search is running, the Run button on the main window's toolbar stays enabled. The search keeps writing into the results area and the precision panel of the status bar, so a second click can start another run on top of the first and mix the output. Run should be disabled for the whole time the search writes anything. Once the search finishes it should be enabled again, and the transcript should be exactly what a single search of 沪A0001 produces.

Today Run probably stays enabled from the click until the search returns. The search reports through its sink, and every report lands in Memo1 (replacing the selection) or in StatusBar1 (setting panel text). Nothing in that path turns the button off first, so the window stays open to re-entry for the whole search. The existing test for the short-plate input-error box only shows that Run is enabled afterwards, with panel 1 reading "当前搜索精度：中". It never checks the state during the run. The Run handler should disable the button before it starts the search and re-enable it afterwards. Re-enabling has to happen on every exit path, including the input-error path that test exercises, so a scope guard is probably better than paired calls.

Checking only before and after the click cannot show what happens in between. I will use SetWindowSubclass on the memo and the status bar to catch EM_REPLACESEL and SB_SETTEXTW. Each time one arrives, the hook asks the toolbar with TB_ISBUTTONENABLED for ids::kRun and counts a write, and it counts separately the writes made while Run was enabled. This watches the real controls through their handles, so the search code needs no test hook. The subclass is removed after PressButton so later messages are not counted against a dead stack struct. The test needs windows.h and commctrl.h for this.

The test should pin down four things. At least one write must be seen, or the count of zero proves nothing. No write may happen while Run is enabled. Run must be enabled again at the end. The transcript must still equal SearchOfHuA0001(), so the disabling leaves the output unchanged.